When the user drags the trigger level line on the scope plot, the value that reaches the trigger panel and the running sweep must be the trigger level itself. Today the drag's plot position, which includes the source trace's vertical offset, is probably taken as the level. The panel and the sweep should get the level minus that offset, and the drawn line should stay where it was dropped.

The plot draws each trace shifted by its channel offset, and the trigger line is drawn at level plus the source channel's offset. When the user drags that line, the plot emits TriggerLevelDragged with a plot-space value. My reading is that the window probably hands that value straight to the trigger panel and then to session_.Sweep(), which is correct only when the offset is zero. The fix belongs where the window handles the drag signal. It should look up the offset of the trigger source channel, subtract it, and pass the result on as the level. Putting the adjustment inside the plot would also work, but the plot would then need to know the trigger semantics. The window already links the channel table, the panel and the plot, so it is the natural owner. I also have to check that, once the panel changes, the line is not redrawn somewhere other than where it was dropped.

The test turns on channels 0 and 1 and sets channel 0's offset, the spin box in column 2, to 1.0. It starts recording and switches the triggerMode combo to Normal. It then emits a drag to 1.25 and expects the level 0.25 in the panel's Settings() and in the sweep's Trigger(). It also expects the mode to stay Normal, so rebuilding the settings must not reset the mode. Finally it expects the plot's TriggerLevel() to stay at 1.25.